The window classes in this Modbus test tool still carry generic numbered names: TForm1 for the main link-test window, TForm2 through TForm4 for the popups and viewer, and TForm5 for the interface-check window. Nothing about these names says what a window does, so the code and tests are hard to follow. Give each window class a name that describes its role. Behaviour, layout and object names must not change.

The interface-check window (the "Проверка интерфейса" dialog) is a QWidget class called TForm5. It holds a reference to the main window, TForm1, and calls into it through deferWhileBusy, beginInterfaceCheck and searchOutcome. Button2Click declares its saved state with the type TForm1::CheckState, and Button1Click is connected through a pointer-to-member that names the class. Readers have to learn what each number means. I'm renaming TForm5 to InterfaceCheckWindow and TForm1 to LinkTestWindow. In the same pass TForm2, TForm3 and TForm4 become SearchPopup, ReceiveBufferWindow and ExchangeErrorPopup, chosen to match what the header comments and attach() say each one is.

This is a pure rename. Typedefs or aliases over the old names would leave two names for the same class, so I'm not adding them. Object names such as "Form1", set with setObjectName, stay as they are, because anything that looks widgets up by name may depend on them. The member names in the test helper struct (form1 through form5) can stay for now; only their types change. Several places have to move together with this file: the declarations and forward declarations in the headers, the connect calls in the main window's buildControls (some now need line wrapping because the names are longer), the attach signature, and the test code that names these types, for example memoLines and `LinkTestWindow &f`. Existing tests should pass unchanged in what they assert. A successful build plus the current check run is the proof.